The header comments for the mesh class promise less than the code delivers, and in places they mislead. For `remap_verts` they say derived data is "recomputed", but normals and curvatures are not, and they say nothing about bad tables, per-vertex attributes or a mesh without faces. The adjacency builders, `is_boundary`, the bounding volumes and `median_edge_length` leave their edge cases unstated. Callers need a precise contract: what happens with no faces or no vertices, which faces get linked across an edge, and whether results repeat from call to call.

The remap comment says faces using a dropped vertex go and that "derived data that existed is recomputed". As I read the code, that second claim is too broad. Normals and curvatures are carried with their vertices, not recomputed. Only areas, the box, the sphere and adjacency are rebuilt. Other behaviours are undocumented too. A map of the wrong length is refused with a message. The new vertex count is the largest entry plus one. A `visit_marks` of a different length is emptied. A mesh with no face list keeps none. Faces with a corner naming no vertex are dropped. Likewise, `is_boundary` says it "needs faces", yet for a vertex outside the tables it just returns false, so every vertex of a point cloud reads as interior. `median_edge_length` samples min(faces/2, 333) faces from a process-wide sequence, so repeated calls can differ. One face gives the median of its own edges.

I could instead change the code to match the old wording, for example by really recomputing normals in `remap_verts`. That would quietly alter results for existing callers, and recomputation is expensive. It is better to document what actually happens. The adjacency comment should also say that the builders call `ensure_faces` first, that across-edge links join only consistently oriented faces, and that corners naming no vertex are skipped. The box and sphere should say they stay invalid when there are no vertices.

Since these comments become the contract, tests should hold them. I want tests for these cases:
- A lone triangle is all boundary, and each builder logs exactly once.
- A point cloud gets empty tables, prints nothing, and has no boundary.
- Two faces running the same direction along a shared edge stay unlinked.
- A closed tetrahedron has only mutual links.
- An edge shared by three faces links the last pair.
- A degenerate face makes its vertex its own neighbour.

The remap and sampling claims probably deserve tests of their own too.